Starting the program a second time always brings the running copy forward and quits, even when the user names a different dictionary on the command line. Such a start should still bring the running copy forward when that copy already shows the named dictionary. When the running copy shows another dictionary, it should be left alone: not raised as if it were the one asked for. The new start should then report that another copy is running with a different dictionary and end with a failure status. That way the user is not silently handed the wrong dictionary.

Today KnockOnRunningCopy connects to the socket, checks that the peer is one of ours, writes kActivateRequest, reads the answer, and stores the copy's identity in runningIdentity_. It returns HandedOver, and BecomePrimary ends the start when it gets HandedOver. The identity only arrives in the answer to the activate request, so by the time we learn which dictionary the copy shows, it has already been told to come forward. That ordering is the whole problem: we cannot compare dictionaries before acting.

I'll split the single exchange into Ask(request), which sends one request on its own connection and returns Answered when a copy of ours answers. KnockOnRunningCopy then sends kStatusRequest first when a comparison was asked for through RequireSameIdentity. If that status answer doesn't come back as Answered, I return it unchanged. If the identities don't match according to sameIdentity_, I return Differs. Otherwise I ask again with kActivateRequest. Without a matcher the behaviour stays one activate request, as before. I'll rename HandedOver to Answered because the status answer doesn't hand anything over. BecomePrimary switches over all four outcomes and sets runningCopyDiffers_ on Differs. The start-up lock is held across both requests, so no other start can claim the socket between them. If the copy exits in between, the second Ask finds nobody and we become primary, which is right. The listener side must answer a status request without emitting ActivationRequested. That still needs checking, along with where kStatusRequest is defined.

Comparing paths as raw strings would miss the same file reached through another path, so the match is supplied by the caller (DictionaryChoice::SameFile). Tests should start one copy with dictionary A. A second start with A should exit 0 and raise the first copy. A start with B should exit 1 and leave the first copy unactivated. A start with no arguments should still activate whatever copy is running.